The modem connect dialog lets you dial while a PBX connection is already live, and a new connection would close the port under the live one. It also takes any number in the Wait CD timeout field: a slip like many extra digits can overflow the wait into no wait at all. Dialing should be refused with a clear message while online, and the carrier wait should stay within a sensible range of seconds. The field should show the value actually used, both on load and when dialing.

Today `TModemConnectDlg::Dial` reads the combo box number and hands `fWaitCD->IValue()` straight to `ModemConnect`. It neither checks the connection state nor bounds the wait. `LoadSettings` likewise puts whatever `WaitCDtimeout` the INI holds, defaulting to 60, into the field. Further down, `TKXTAcomm::Dial` multiplies the seconds by 1000 into an `int32_t`, so a large typed value overflows. That is how a typo turns into an immediate give-up.

The dialog has no way to know the session state, so I'll give it an optional `std::function<bool()>` through a setter, which the session actions feed from `Store.OnLine`. If it is set and returns true, `Dial` shows an "Already connected" error telling the user to disconnect first, and it returns before calling the connect function. A null callback keeps the old behaviour, so existing tests and callers are unaffected. For the range I'll add `kMinWaitCD` and `kMaxWaitCD` (1 to 600) on the dialog. The field gets a three-digit max length and a tooltip stating the range. I'll clamp with `std::clamp` in two places: on load, and in `Dial`, writing the clamped value back so the field shows what is actually waited. I prefer a silent clamp to a rejection error here, because the nearest end is almost always what was meant. `TKXTAcomm::Dial` also gets its own clamp, up to an hour, so other callers cannot overflow either. I'll add `<algorithm>`.

A test should set the online callback to true, call `Dial` and confirm the connect function isn't called and the error text appears. It should then go offline and type "99999999", checking the field holds "999". After dialing, both the waited value and the field should equal `kMaxWaitCD`.